When several transfers time out in the same microframe with the same deadline, the simulated host controller orders their completions by their isochronous start microframe. For non-isochronous requests that field is probably always zero, so the order among them is not defined by submission. Tests that rely on timed-out completions arriving in the order the URBs were submitted can flake. Equal deadlines should complete in submission order. Separately, `deviceDescriptor()` hands out a reference to data that is otherwise read under the controller's lock. It should return a copy.

In runMicroframe I collect every request whose nonzero deadline has passed, sort them, and abandon each with kIoTimeout and USBD_STATUS_CANCELED. The comparator orders by deadline and breaks ties on firstMicroframe. That field belongs to the isochronous schedule and defaults to 0. For bulk, interrupt and control requests it probably stays 0, so two requests with the same deadline compare equal. std::sort is not stable, so their completion order is whatever the sort leaves. The comment even claims submission order, which the code does not deliver.

The fix is to give each Request a sequence number. I stamp it in submitUrb from a counter on Impl that increments on every submission, and I break deadline ties on that number. I prefer this to switching to std::stable_sort. The expired vector is filled by walking the request container, and that container's iteration order is not something I want to depend on. An explicit sequence states the intent directly. A 64-bit counter will not wrap in practice. Deadlines still take priority, so a later submission with an earlier deadline still completes first. I'll also reword the comment to match.

deviceDescriptor currently returns a const reference to m_pImpl->deviceDescriptor. The lock_guard is released as soon as the function returns, so callers read the vector unprotected. Returning by value keeps the copy inside the lock. The header declaration has to change with it. Callers that bind the result to a reference should still compile, but they are worth a look.

A test should submit several non-isochronous URBs with the same timeout. It should run past the deadline and assert that the timeout completions arrive in submission order.